The "start over" confirmation window stays open after the editor it belongs to is closed. That leaves a question about an editor that no longer exists, and the window is tied to a parent that is gone. When its parent component is deleted, the dialog should close itself as if the user had cancelled.

Today StartOver::Dialog is a plain AlertWindow built with a parent component. It holds the shared TonewrightLookAndFeel while it is open, but nothing makes it react when that parent goes away. The header comment on confirm already allows for the processor outliving its editor. The dialog itself, though, does not notice when the editor component is destroyed under it. I will have it privately inherit juce::ComponentListener and keep a SafePointer to the parent. The constructor registers with the parent. The destructor unregisters, but only if the parent still exists, which is what the SafePointer tells me. In componentBeingDeleted the dialog detaches itself and calls exitModalState with the cancel result. That way the caller gets the same answer as an ordinary cancel.

I deliberately do not hide or delete the window myself. If it were hidden, it would re-centre on the parent that is being torn down. Leaving it visible lets the modal manager remove it. A null parent needs no listener at all. The parameter needs a new name so that it does not shadow the member. A test should delete the editor while the dialog is open and check that the callback receives the cancel result and nothing dangles.